The rewriter's public interface still uses names inherited from an older dialog-based design. The two check boxes are `chkCrPause` and `chkSqBr`, and the entry points are spelled `RespellText`, `RespellTextMapped` and `RespellTextStream`, with an argument named `Txt`. None of this matches the rest of the project's camelCase style, and the box names don't say what ticking them does. Rename the options and entry points so they read as plain descriptions of what they do. Behaviour must not change, and every caller and test should use the new names.

Today `RespellOptions` holds two booleans, `chkCrPause` and `chkSqBr`, and both start ticked. When ticked, the first makes carriage returns and line feeds read as spaces, and the second leaves out text within square brackets. The three entry points are `RespellText`, `RespellTextMapped` and `RespellTextStream`. They are capitalised unlike the other functions in the project, and their header comments call the input `Txt`. The property tests in this file, the table-driven helper, and the command-line respell command all reach the rewriter through these names. That spreads the odd names outward from the rewriter.

What's needed is a rename across the board. I'm choosing `linesAsSpaces` and `skipBracketed` for the options because they say what a true value means. That is also why the old trailing "ticked:" in the header comments becomes redundant. The functions become `respellText`, `respellTextMapped` and `respellTextStream`, and the parameter becomes `text`. I considered keeping the old names as deprecated aliases, or inline forwarding functions. The callers are all inside the project, though, and the designated initialisers `{.chkCrPause = ..., .chkSqBr = ...}` can't be aliased anyway. A clean rename keeps a single spelling.

The same cleanup reaches the scanning internals: `Ch`, `LstCh`, `LWd`, `Pos`, `Txt` and `DollarOn` on `ScanState`, and `runTail`. I'll rename those in the same pass to `character`, `previousCharacter`, `previousWord`, `position`, `text`, `inAmount` and `emitAndStepOn`. One spot needs extra care. The tail step currently clears the previous word when the character is no line feed and `LstCh < u'A'`. If I express that through a helper such as `belongsToWord`, the helper has to return false exactly for characters below `u'A'`, or output changes. I'll check it against that bound before trusting it.

In this test file the changes are mechanical but broad. `TextMaker::options` builds the randomized options. The unchanged-text property picks quiet text according to `!options.linesAsSpaces`. The three-spaces property erases `]` from the tail only when brackets are skipped and the head has an opening bracket. The box-matters property turns off one field on the unticked copy. All of these swap to the new field names. Two test names, `MappedAndStreamedOutputsAreRespellTexts` and `StreamedOutputIsRespellTextsAndHoldsLittle`, embed the old function name as a plural. I'll rename them to `...AreTheWholeRewrite` and `...IsTheWholeRewriteAndHoldsLittle` so they still read sensibly. The comment above the mapped test must mention `respellText`.

Outside this file, the header and the cascade source change as described. The shared test header's `pauseAtLineBreaks` and `readSquareBrackets` constants need the new designated initialisers. The CLI command sets `linesAsSpaces` and `skipBracketed` from its flags, and the flag names users type stay the same. That command file also switches an include to `cli/input_bytes.h`, which I'll need to confirm exists. Any other caller, benchmark or doc that mentions the old names still needs a grep.

No new test is needed, because the behaviour is meant to be identical. The guarantees already exist in the current suite. The determinism and size-bound property, the untouched-text property, three-space splitting, per-box independence, mapped/streamed equivalence, windowed streaming, the explicit source-map cases and sink-decline stopping must all pass unchanged except for naming. If any of them fails after the rename, especially the windowed-stream or three-space ones that touch the previous-word logic, that points to a semantic slip in the internal renames rather than a test to adjust.